Turning off "show modified" on an edit that is already showing as modified keeps the modified text colour on screen. Turning off "show error" while focused drops the focus text colour and the link colour. Each look should end cleanly when its setting goes off.

Today SetShowModified only stores the flag and calls updateModifiedLook. If the modified colour is already in m_shownFontColor, nothing puts the normal colour back, so the highlight stays. SetShowError(false) clears the error flag and the background correctly. It then always resets the font to m_normalFontColor, which ignores a focused edit's m_focusFontColor and a link's m_urlColor. It also never re-applies the modified look, so an edit that is still modified loses that colour.

For the modified case I restore the font colour only when the look was really showing (m_showModified && m_modified) and is now being switched off. I skip this when error, link or read-only owns the colour, because those looks take precedence. I pick the focus colour when the edit is focused and a focus colour is set, otherwise the normal colour. Then I call applyColors before updateModifiedLook.

For the error case I use the same focus-aware choice and let m_linkFlag override it with the URL colour. I also call updateModifiedLook afterwards so a modified edit gets its colour back.

A test should type into an edit, turn show-modified off and expect clWindowText. Then it should fail validation and turn show-error off while focused, expecting no error look, the clWindow background and the focus font colour.